When a librarian adds a new row and then searches, moves on or closes the window without typing anything, the empty row gets saved anyway, or the librarian is asked about it for no reason. Closing a window mid-edit needs one consistent way to ask "save, discard or keep editing". Text fields also accept more characters than the database column holds, so saving then fails in the engine. Fields should stop at the column's length.

The binder today tracks bindings, loading and write rights, but it has no notion of whether a freshly inserted row has been touched. Each window therefore cannot tell a new row that holds only the record rules' defaults from one the librarian filled in. I'll keep an m_untouched flag that windows set with markUntouched() right after the insert. Any fieldChanged clears it, including defaults set by code afterwards. A state change away from Insert also clears it. isUntouchedInsert() additionally requires the dataset to still be in Insert. On top of that, askOnClose() returns Discard when the dataset is not editing or the row is an untouched insert. Otherwise it asks the shared saveOnCloseQuestion() and maps the reply to Save, Discard or Stay. That way every window closes the same way instead of each one building its own dialog.

For the length cap, Firebird reports VARCHAR and CHAR lengths in bytes. maxChars therefore divides by bytes per character for the character set: 3 for UNICODE_FSS, 4 for UTF8, otherwise 1. It returns 0 for blobs, numbers, unknown columns or a closed dataset. Limits are applied at binding time and again on opened, because columns are only known once the dataset is open. A QLineEdit gets setMaxLength. A memo only gets a "maxChars" property, which its paste handling still needs to honour. Tests should paste oversized text, including umlauts, and check the stored value is cut to the limit. They should also check the column lengths, and that closing drops an untouched insert silently but asks otherwise.